SYNC renders one frame at a time. It checks for a parameter update on every sample and calls the per-sample emit. Other instruments are moving to span-based rendering, and SYNC should do the same. It should produce identical hard-sync output with less per-frame overhead.

Right now SYNC::run loops over framesToRun(). Every frame it tests updateDue() and maybe calls doupdate(). Then it emits _osc->next() * _amp with _pan, advances _counter by one, and when _counter exceeds _syncPeriod it resets the oscillator phase and subtracts the period. The per-frame update check and the single-sample emit are the overhead that the other instruments are dropping by moving to renderSpans.

I can't use the vectorised _osc->next(buffer, count) that FMINST and AMINST use. The phase reset can happen partway through a span, so I keep a scalar inner loop over a kSpanFrames buffer. Before the loop I copy _syncPeriod, _amp and _counter into locals, and I write the counter back after the loop so the sync position carries across spans. I keep the comparison as strictly greater-than with subtract-the-period wraparound. I also assume _amp and _syncPeriod only change in doupdate, which renderSpans calls between spans, so hoisting them is fine.

A test should compare the new output sample-for-sample with the old per-frame output. It should include a sync point that falls inside a span, one that falls on a span boundary, and a parameter update in the middle of a note.